The fixed-point vector routines have to give the same result when the output pointer is the same as one of the inputs, as callers often write in place, for example `VEC_CrossProduct(&v, &w, &v)`. Today that guarantee is not stated or tested, and some routines may produce corrupted results under aliasing. This covers add, subtract, cross product, multiply-add, multiply-subtract and normalise for `VecFx32`, and `VEC_Fx16CrossProduct` for `VecFx16`. With either input aliased, each must match the result written to a separate output.

The risky routines are those where a later component reads an input component that an earlier store has already written. `VEC_CrossProduct` and `VEC_Fx16CrossProduct` are the clearest cases: if x is stored before y and z are computed, an aliased first or second operand gives wrong y and z. `VEC_Normalize` may also break if it writes components while still computing from the source. Add, subtract and the mult variants are component-wise, so they are probably fine, but I want them pinned down too. I need to check each implementation. Where one stores through the output early, I will compute every component into locals first and store them at the end. That is cheaper and clearer than copying the inputs up front, and it covers aliasing with either argument.

The test should run each binary op three ways: a separate output, output aliased with the first input, and output aliased with the second. All three must agree exactly, over many pairs from `sampleVectors`. MultAdd and MultSubtract get a scale taken from an input component, `p->y` and `q->z`. That value is read before the call, so it checks the vector aliasing without involving the scale. Normalize is checked in place against a separate output. For `VecFx16` a single hand-picked pair is enough, with each operand aliased in turn.